KIF records can carry bookmarks, written as a line beginning with "&", on a move, on the start position and on the end line. Today these are dropped when a record is read, so converting or rewriting a KIF loses them. Bookmarks should be kept wherever they occur so that a round trip preserves everything the record held.

Right now 手の注記 holds a move's comment, the time it took and the running total, and 空か() says the note is empty when all three are unset. 対局棋譜 keeps per-move notes in 注記, the opening comment in 開始コメント, and the end line's time in 終局注記. There is nowhere to put a KIF "&" bookmark, so it is lost. I am adding a bookmark string to 手の注記, stored without the &. That one field then covers both the moves and the end line, since 終局注記 is already a 手の注記. The start position has no 手の注記, so it gets its own string beside 開始コメント rather than a whole note.

空か() also has to check the bookmark. Otherwise a move that has only a bookmark counts as empty and is probably skipped when notes are trimmed or written. The defaulted operator== picks up the new field on its own. The KIF reader and writer, and probably the variation handling, still need a look to parse and emit the & lines. Tests should round-trip bookmarks on a move, at the start and at the end, including a move whose only annotation is a bookmark.